Sentence Map runs are not recorded in the session history at all, so the History window only shows Sentiment Analysis and Sentence Similarity runs. Every Sentence Map run, whether it succeeds or fails, should appear as its own row with the model, the sentences one per line, and the closest pair as the result, or the error if it failed. "Use Again" on such a row should reopen the Sentence Map and put those sentences back. This way the history covers every demo rather than only two.

Right now the History window's "Use Again" handler passes the entry's demo and texts straight to useTexts. That only works while the entry's demo field is a DemoType naming one of the main-window demos. The Sentence Map lives in its own window, opened by openSentenceMapWindow, and nothing connects it to m_history. To record map runs, the history entry has to name its demo in a form the map can use too, so the demo field becomes the demo's title text. The entry builders also move out of HistoryEntry into a demo-side helper so the history layer stays independent of the demos. The sentiment and similarity views and the tests need updating to match.

In the app I connect the map window's finished-run signal to SessionHistory::add when the window is created, whereas each view calls add on its history itself. For "Use Again" I replace the lambda with a small dispatcher. If the title maps back to a DemoType (probably through DemoTypes::fromText), it keeps using useTexts. If it matches the Sentence Map title, it opens the map window and splits the first stored text back into sentences. Any other title does nothing. An entry with no texts gives an empty string through value(0), so it won't crash.

The tests should pin down several things. A successful run and a failed run each add exactly one row. The row holds the model, the newline-joined sentences, the closest-pair summary and the value, and a failed run stores its error text. Finally, "Use Again" on a map row restores exactly those sentences in the already open map window. This relies on openSentenceMapWindow reusing the existing window rather than opening a second one, which I need to confirm.